Two installer or uninstaller runs that change the asset library path list at the same time can lose each other's changes. Each run reads the list, edits it, writes it back and may delete keys it emptied, so one run's write can overwrite another's entry or remove a key another run just filled. Runs that change the same hive's list (machine or current user, both registry views) should take turns, on Windows and on the POSIX registry store. A run should wait a bounded time, then skip the registry step with a clear message rather than hang behind a stuck process.

Today the Registry interface offers only per-call operations: open, read, write, delete, count subkeys, plus LastErrorDetail. Adding or removing a library path reads the list, changes it and writes it back through several calls, and removal can also delete keys that became empty. Each call is atomic on its own, but nothing covers the whole sequence. Two runs can both read the old list, and whichever writes last wins. Worse, one run can delete a key after another has just written into it.

Locking inside individual calls cannot fix this, because the gap lies between the calls. The lock has to be taken before the read and held through the last change, deletions included. I am adding LockList(hive, timeout_ms, lock) to Registry. It waits at most the timeout and hands back an owning ListLock whose destructor releases it, so every early return in the add and remove paths frees the lock. It accepts only kHkeyLocalMachine or kHkeyCurrentUser and covers both views, since both views belong to the same list. A new kErrorTimeout, 1460, reports that the wait ran out. kListLockTimeoutMs, 60 seconds, gives callers a default, and nothing is held on any failure. Putting this in the interface, rather than in the library-path code, lets each backend use what it already has. The POSIX store already locks a hive file through Acquire, so the lock can simply be a held hive, and the text read when the lock was taken is what every call sees meanwhile. On Windows it is a named mutex per hive. The machine mutex lives under "Global\" because every session shares that list. The user mutex also lives under "Global\" with the user's SID in its name, because HKEY_CURRENT_USER is per user, not per session.

Edge cases go in the header comment because callers depend on them. WAIT_ABANDONED counts as acquired: the registry is never half-changed, and the list is reread under the lock anyway. A mutex created by another user that this process cannot open fails with access denied; that user could not write the list either. If the SID cannot be read, the Windows side falls back to a session-local name. A Windows mutex must be released on the thread that took it, so the lock must not be handed to another thread.

LockList is pure virtual, so every implementation has to gain it. ForwardingRegistry must forward it, and any test fakes probably need it too. The library-path functions take a timeout argument and treat a failed lock like a failed connection, printing the same "can't connect" message. For a timeout, that message says the list is locked by another run and how long the wait was.

Tests should pin down the following. A held lock makes a second LockList on the same hive time out with kErrorTimeout and leave *lock empty. Destroying the lock lets the next caller in. Locks on the two hives do not block each other. An invalid hive is rejected. ForwardingRegistry passes the call through. A timed-out add or remove changes nothing and reports the locked list.